The reader's test set has no BMP whose palette is longer than its bit depth can index. Real files exist that are 1 bit per pixel but still list 16 colours in the palette, as a 4-bit file would. Such a file should decode to the same two colours its pixels name, matching the reference image. We want this case covered alongside the other own-reader BMP kinds, so that a regression in palette handling is caught.

The suite builds BMPs with `paletteBmpFile` from a `paletted` reference image and registers them in `ownReaderKinds`, for example the 8-bit top-down kind. None of them has a colour count that disagrees with the bit depth. A reader that sizes the palette from the bits-per-pixel field, or that works out where the pixel data starts from that size instead of from the header, could misplace the pixels or pick the wrong colours. That would pass unnoticed today.

To build the file I ask `paletted` for a 1-bit image and pack each row MSB-first. Rows are padded to a multiple of 4 bytes and written bottom-up. I extend the colour table to 16 entries with distinct, made-up colours. This way a decoder that reads the wrong entries shows up as a mismatch. I call `paletteBmpFile` with 4 bits so it lays out a 16-entry palette and its offsets consistently. Then I patch the bit-count field at byte offset 28 to 1, little-endian. This is simpler than teaching the helper a separate palette-count argument, though I should check that `paletteBmpFile` writes the colour count or offset in a way that stays right after the patch.

The pixel rows are sized for 1 bit, not 4. So the test pins down that the reader takes the pixel offset and the palette length from the header, and uses only entries 0 and 1. It also checks row stride at widths that are not a multiple of 8 or 32. The new kind joins the list right after the top-down palette entry, using the standard comparison against the returned reference.